When a contingent order's entry leg fills or is replaced, the journal rewrites the whole row as "pending". If the order fires around the same time, that rewrite can overwrite its fired status, so after a restart it shows up as pending again and could fire twice. Recording entry progress must never undo a firing.

Today, `arming_of` and `contingent_entry_replaced` react to an entry change by fetching the order, checking `!triggered`, and calling `journal_contingent(..., "pending")`. That goes through `save_contingent`, which replaces the earlier row with all eighteen columns, status included. The `triggered` check and the write are separate steps, and the firing path may journal its own status in between. The stale "pending" row would then win, and `pending_contingents` would return it on the next start. Guarding more tightly would still leave the full-row overwrite in place. I'd rather the entry path simply not write the status at all.

So I'm adding `Database::update_contingent_entry`: a single UPDATE of `entry_order_id`, `armed_size`, `entry_base` and `updated_at` for the row with that id, applied whatever its status. A new `Engine::journal_entry` reads `entry_of` and does nothing if there is no entry link. Both callers use it, and the `triggered` check goes away. If the row hasn't been journalled yet, the UPDATE matches nothing. `drop_count` discards the count, so that case is quiet. Tests should pin down two things. First, a fired row stays fired after an entry update. Second, a pending row's entry columns do change while its other columns stay as they were.